Today nothing confirms that a set of triangle strips describes exactly the same surface as the validated triangle topology it came from. A strip set could leave a triangle out, list one twice, flip a triangle's winding, move a corner, or point at a vertex record past the end of the pool, and still be accepted. I want a check that takes the checked topology and a strip set (prim starts plus indices) and says whether the strips list every facet exactly once with the right orientation. Degenerate strip triangles and either strip turn parity must be accepted. The stripper's own output should pass.

The topology code can already validate a polygon soup with `isTopologyValid`, and the tri-stripper engine turns a `VqPolygonTopoMesh` into a `VqTriStripTopoMesh`. Nothing links the two afterwards. Once strips exist, I cannot confirm they cover the source facets. A strip reader has to track alternating winding and skip degenerate triangles, so small mistakes in either the stripper or a later consumer could quietly drop or flip triangles.

I plan a free function, `vqStripsListFacets`, that takes the `VqTopoMeshTopology`, a strip count, the start-offset array (count plus one entries) and the index array. It also takes a caller-owned `VqVec<uint8_t>` scratch buffer so repeated calls don't reallocate. It walks each strip and derives each triangle with the usual parity turn. It drops triangles that repeat a record. For each remaining triangle it finds the facet with those corners in that cyclic order and marks it in `used`. It fails on an index at or beyond `viRecVtx.size()`, on a triangle that matches no facet, on a facet marked twice, and on any facet left unmarked at the end. Counting triangles against `numFacets()` alone would be simpler, but it would pass a strip set that swaps one facet for a duplicate of another. So I need per-facet marking. The lookup from a corner triple to a facet will probably go through the topology's half-edge data. I still need to check what that data offers.

Accepting rotations matters. A facet stored as (a, b, c) may come out of a strip as (b, c, a), and that is the same triangle with the same winding. Swapping two corners is the real failure. A degenerate tail such as (b, c, a, a) gives one real triangle and one that repeats a record, and the second must be ignored rather than rejected.

In the test I build the soup with degenerates and confirm it validates. I run `VqTriStripperEngine::apply` and copy the strips out through `acquirePrimitives` and `releasePrimitives`. The engine's real output has to pass. Then I build a hand-made set with one strip per facet read from `viHERec`, alternating between plain (a, b, c) and rotated-plus-degenerate (b, c, a, a). That set must pass too. From it I derive the failing cases, one per way of going wrong. The cut case drops the last start so a facet is missing. The twice case copies facet 2 over facet 0, which keeps the count equal. The turned case swaps facet 0's first two corners. The moved case replaces a corner with another facet's record. The beyond case puts an index equal to the record pool size.

The test file needs to include `VqTriStripperEngine.h`. The declaration of the new function has to live in a header the test already sees, probably the topology one. I still need to look at that.